Snapshot writing fails silently. When a snapshot PNG, the menu-bar strip image or the ui-checks.json report cannot be written, the function just returns false and the reason is thrown away, so a failed snapshot run gives no hint why. The cause (a bad path, a permissions problem, and so on) should appear in the desktop log. This matches how other swallowed failures across the app are now being logged.

There are three places in Snapshotter where ReportFile writes a file inside a try block: render, writeMenuBarStrip and validateModel. Each one catches std::exception without naming it and returns false. The caller only gets a bool, and error.what() never reaches anyone. Elsewhere the same kind of silent catch is getting a log line: AppModel logs to shellLog, while the Claude provider and UsageStore log to coreLog. This file belongs to the desktop layer, so it should use the desktop category from platform/DesktopLog.h, and I'll add that include. I'm also moving the MenuBarLabel include so the include block stays alphabetical.

I'll keep the bool return and the catch type. Callers presumably already handle false, and throwing instead would change how a snapshot run behaves. The messages are file paths and I/O errors, with no credentials in them, so logging what() here is fine, unlike in the Claude provider's std::exception catch, where only the type name is logged. I'll use qCInfo rather than a warning, to match the other expected-failure logs. The same text, "snapshot file not written:", goes in all three places, and the file name probably already appears in the exception text. A test could point the writer at an unwritable directory and use LogCapture to check that the line appears. It probably needs desktop info rules enabled, since the store test notes that only warnings pass without rules.